On Linux, a hidraw node whose last handle closed is handed to the next HID device that arrives. Today discovery finds a keyboard's interfaces and later opens them by path alone. If the keyboard left in between and another device took its node, the tool can send the enter-update-mode pair to the wrong device. Probing has the same gap, and so does an update session. The tool should open only the interface its listing described, and refuse a node that now belongs to another device.

Right now ProbeInterfaces calls hid.Open on each candidate's path. EnterUpdateMode loops over keyboard.vendor and opens each path with hid.Open. Nothing remembers what the enumeration said about the path, so a node reassigned since listing opens without complaint. The backend gains OpenListed, which checks vendor, product and location against a listing where paths can move to another device. The default just opens by path. So this file has to keep the listing and hand it over. Probing already holds the full HidInterfaceInfo, so it can pass that straight through. For keyboards, FindKeyboards pushes each usable interface's info into a new Keyboard::listed vector beside interfaces. Keyboard::Listing(path) finds it again. EnterUpdateMode then opens through the listing when one exists. It falls back to Open otherwise, since vendor paths should come from the same listing but a keyboard built another way may lack one. I rejected storing only paths and re-enumerating right before opening. That still leaves a window, and it puts the check in the wrong layer.

The session does the same through its listed interfaces, which probably means the code that builds a session from a Keyboard must copy listed across. The dialog run fills in update-mode IDs itself. A test should list two keyboards, then swap the fake bus so another device at a new location holds the same nodes with matching IDs. It should assert that Listing finds only the keyboard's own paths, and that the entry pair and a session are refused and send nothing.